The table-server tests refer to the server's types (the table configuration, the room enum, the board play, the table server, the server link, the options parser, the board dealer) by bare name, relying on those names being visible without qualification. The server's types are meant to live in the `testserver` namespace, separate from the tests' own `testserver_test` namespace, and the tests should still build that way. The tests must name each server type by where it lives, without pulling the whole server namespace into test code. Test behaviour stays exactly as it is.

Right now this room test file names `TableConfig`, `Room` and the `Room::kFree`, `kTeacher`, `kTournament` and `kMoney` values unqualified. That happens in the anonymous-namespace helper `RoomConfig`, in each test that builds a `TableFixture`, and in the `Case` struct of the scoring-type test. The shared fixture header has the same habit with `ServerLink`, `TableConfig`, `BoardPlay` and `TableServer`, and so do the rubber, spades/hearts and options tests. They compile only because those names resolve from the test namespace. Once the server's types sit in `testserver` and nothing brings them in, every one of these references stops resolving.

I could add a `using namespace testserver;` at the top of each test file, or a few using-declarations. A directive is the smallest edit, but it puts every server name into scope next to the test helpers. The spades file already has to write `::Card` to reach the engine's card type past a `Card` helper, so bare names are probably already crowded in these tests. A blanket directive risks new ambiguities and hides which names come from the server. Writing `testserver::` at each use is more text, but it is explicit and cannot collide. So I qualify each use and leave the test helpers alone. That means `Sit`, `Send`, `Bare`, `Call`, `South` and `engine::` constants stay as they are.

In this file the edits are mechanical. `RoomConfig` takes and returns `testserver::TableConfig` and `testserver::Room`, and compares against `testserver::Room::kTournament` to choose "1-1" or "T1". The money tests pass `testserver::Room::kMoney`. The tournament and teacher tests declare `testserver::TableConfig config`. One spot needs care: the braced list of four `Case` values in the scoring-type loop. With the longer names it no longer fits on one line, so I break it across lines in the formatter's style. The four pairs of room, scoring type and expected result stay the same: IMPs 3 for free and teacher, 'M' 100 for tournament and money.

The fixture header has to change in step. `RecordingLink` derives from `testserver::ServerLink`. `TableFixture`'s constructor defaults a `testserver::TableConfig`, its `table` member becomes a `testserver::TableServer`, and the local `BoardPlay` pointers in `PlayOut` and `Actor` are qualified too. The rubber test's `PlayABoardAsTheRobots` and its money-rubber config need the same treatment. So do the spades/hearts tests, including `DealBoard` and the directly built `BoardPlay` objects, and the options test with `ServerOptions` and `ParseServerOptions`. Its long argument list just reindents under the longer call name. Other test files touching these types probably need a look as well.

A few things can go wrong. The `SCOPED_TRACE(static_cast<int>(each.room))` cast still works on the qualified enum. The default argument `= {}` on the fixture constructor still value-initialises the config. Anything I miss shows up as a compile error, not as a silent change, because no unqualified name could bind to a different server type.

No test needs to change what it checks. The test is the existing suite itself: it must still build with every server type named through `testserver`, and every case must pass exactly as before. In particular, the results must still come in IMPs for free and teacher tables and in points for tournament and money tables. The money room must still refund the fee on a board nobody wins.